When a filter site names a stage its program doesn't have, the filter's bit comes out as 0 without any warning, and that filter then never makes an average. A misspelled or misplaced stage name should instead stop the program with a line naming the missing stage and program, like other stage-table faults do.

Right now filterStageBit builds its table by walking programStages for each site's pass and comparing each stage's leaveOut with the site's stage name. If nothing matches, found[i] keeps its zero initial value. So a site whose name isn't in the table gets bit 0. That filter can then never make an average, and nothing reports it. I want that lookup to live next to fullKey as a shared function, stageBit(pass, leaveOut), so any table that finds a stage by its define goes through it. On a miss it calls tableFault("no such stage", name, "in program N"), the same way the table's own faults are reported. The filters' sites just call it. Tables that choose to skip unknown names would keep the silent failure, and I don't want that.

The test checks two things. First, for every program and every stage index i, the stage's own define maps to StageMask{1} << i. Second, it runs death tests on the exact message: one for a name no program has, and one for NO_CH1_FILTERS asked of program 2, which is a real define but from the wrong program. The header also needs string_view.